When a route finishes, the code that records or removes the run can overlap with the background thread that is still formatting a stamp. Both may use ICU formatters, which must not run on two threads at once. Run bookkeeping should start only after that thread is done.

In runRoute, after loop.exec() and keep.stop(), the code handles the recorded run first. If runId is set and the trace state is CannotRun, it calls recording.store()->removeRuns({runId}); otherwise it takes another branch. Only after that does it join stampReady, and the comment there already warns that ICU's formatters are not to be used by two threads at once. The store work, and probably the other branch too, can reach ICU formatting, so it may run while stampReady is still active. The join is in the right spirit but comes too late.

I will move the joinable check and join to directly after keep.stop(), before the runId block. I am not adding a lock, because one early join is enough: nothing after that point needs to run alongside the thread. The joinable() guard still covers the case where the thread never started. The thread was already always joined before the CannotRun message and the return, so the only new wait is during run bookkeeping. A test should run the route under ThreadSanitizer with runId set, once with CannotRun and once with a normal finish.